Nothing pins down what "Select All Filters" does on the advanced page when a filter's tag is not a whole number. It should stop at once with the standard conversion error and tick nothing, as it does on the first page. Without a check, a silent partial selection could slip in.

The select-all command probably walks every filter row and converts its Condition_Tag to an integer, whichever page of RzPageControl2 is current. A tag that fails to convert should raise the usual conversion exception. The command should end there, and the user should get one exception-kind message reading "'22x' is not a valid integer value." I want that locked in for the advanced page too, not just assumed from the basic one. A lenient conversion, or a loop that skips bad rows, would tick other filters without anyone noticing.

For the test I corrupt one tag directly in the Filters table through DataMod's tmpQuery, changing '22' to '22x'. I then switch to page index 1 and trigger SelectAllFilters1. I pick tag 22 because it is the advanced page's first row, so the failure comes before any row could be ticked. The test checks three things: exactly one message, its text and its kind, and that every value in the Checked column is still "0".